Number fields that refuse a bad paste decide what counts as a paste by comparing the new text with whatever is on the clipboard. Undo, or any edit that happens to resemble the clipboard, can be judged as a paste and refused with the "此欄只能輸入數字" warning. A paste can also slip past this comparison. Whether a change is a paste should come from the user's actual paste, whether by Ctrl+V (also when the keys go to the ratio combo) or by the context menu's Paste. A pasted value that is not one plain number, such as "." or "x", is refused whole with the warning. Typing and undo keep beeping silently.

Today CellEditors::writeBack handles both number editors, m_txt and m_cbS, in one branch. It calls EditorRules::numberFieldChange with the cell's old text, the new text, a form (Digits for m_txt, Unsigned for the combo) and QGuiApplication::clipboard()->text(). The result is used to infer, after the fact, whether the change was a paste. When that returns nothing, the editor is reset and the number-only message is shown. Otherwise m_txt is trimmed by numericEditorText. The lexicon form (frmEng, through NumberChange) and the page-end boxes (frmPe, through numberEntered) make the same kind of guess from the clipboard.

The root problem is that textEdited carries no record of where the text came from. Comparing it against the clipboard is a heuristic. A Ctrl+Z that restores earlier text, or typing that lines up with clipboard content, can be mistaken for a paste, and a real paste can be mistaken for typing. The decision belongs at the paste itself. I will add a filter on each QLineEdit that catches the paste shortcut and the context menu's Paste action. It judges the clipboard text with a function that returns the value to insert, or nothing to refuse it whole with a message. For the cell editors that function is EditorRules::pastedNumber with NumberForm::Unsigned, and I attach it to both m_txt and m_cbS->lineEdit().

With pastes judged upstream, writeBack gets simpler. For m_txt it only trims the text to what its keys may type and keeps the cursor in place. For m_cbS it passes the text straight to cellEdited. The QClipboard include goes away. frmEng moves to the same filter, wrapped so the numeric check is made at paste time, because the current column or list decides whether a number is expected. Its textEdited handlers go back to plain NumberRefusal or NameRefusal. frmPe attaches the filter to the tax and discount boxes with their Rate and Signed forms and drops numberEntered.

A paste that is not a key or menu action, such as a direct call to QLineEdit::paste(), no longer goes through the judgement. It reaches writeBack like any other text and gets trimmed: "-7abc" becomes "7". The first editing test must be reworded to match, and its expectation of a refusal from a direct paste() has to go. Another edge case is the ratio combo. A user's Ctrl+V lands on the QComboBox, which hands the key to its line edit, so the filter on the line edit has to see it there.

The paste test should send the keys where the user's keys go, the combo for Ratio and the line edit otherwise. The refused cases should include "." for Qty and "x" for Ratio, alongside the existing newline, comma, sign, exponent and full-width cases. For each one, the test checks that the cell, the editor text and the sum stay unchanged and that the warning appears. " 1.5\n" pasted into the combo must still be accepted as 1.5 with no message.

The test should also cover the undo case. Typing "2x" gives "2", and Ctrl+Z then brings back "3" with no message at all. Finally, a context menu paste needs coverage. I will open the menu with a QContextMenuEvent and trigger its Paste action from a zero-delay timer. "4\n5" must be refused with the warning and leave "3", and "45" must be written as 45.